The command-line tools over the framework install the display's value makers by calling straight into the display layer's own installer, while the program installs the same things through its start-up code. That leaves two places deciding which value makers exist, and a maker added for the program can quietly be missing from the tools. Each tool should install exactly the value part of the program's service setup, from the one place the program's services are described. Regions, fonts and images should still decode as the display's objects, and every command's output and errors should stay as they are.

This tool's main dispatches on argv[1] and argc to pictures, icon, screen, global, look, atlas, data, database, quiz, curio, intro, ltempo, agenda and entryscreen. Each of these paths, whether in a helper or in an inline block, first calls qelInstallDisplayMakers, which it gets from framework/display/DisplayMakers.h. Only after that does it read notation files or build its output. So the tool decides for itself what "the display's values" means. The program's start-up already has velarimInstallDisplayValues, documented as the part of the display the value tools need. Right now that function is only a wrapper around the same qelInstallDisplayMakers call, but the tools skip it.

The start-up side is being reorganised. The separate layer installers (velarimInstallDisplayServices, velarimInstallUiServices, velarimInstallRichTextServices) are going away. In their place comes a hook table, and velarimInstallServices fills every row of it. velarimInstallDisplayValues stays as the entry that installs only the table's value rows. Once the table is the single description of the hooks, any tool that still calls the framework installer directly gets around it. If a value row is added later, the tool would miss it. So I replace every call in this file with velarimInstallDisplayValues, and I change the include from the framework display header to app/HookTable.h, which is where the value-row entry will now be declared.

I could keep the direct framework call, since today it does the same thing. That would leave two lists to keep in step, which is exactly the problem. I could also call velarimInstallServices, but that would also create the main window's services, cursors, sound, print and the UI layers. A batch tool that only decodes and writes files has no use for those, and they may expect a running window back end. The value-only entry is the right size for these tools.

On edge cases, the point of each call stays the same. It runs before readNotationFile, before buildScreen, or before the build* function, so decoded regions, fonts and images are already display objects when the notation is read. In the entryscreen and screen paths the install sits after the error string is declared, and that ordering does not matter. I leave the position of every call unchanged. Some commands, such as retro and narration, probably run without installing anything today. I won't add or remove installs there, because changing which commands install makers is a separate question. I still need to check that the value rows in the table really are only the makers qelInstallDisplayMakers set before, with nothing that needs a window or environment services. Otherwise this tool could start failing at install time.

Beyond this file, the other tool that calls qelInstallDisplayMakers right after qelToolInstallErrorHooks needs the same swap and include change. The start-up header's comment needs rewriting, because it now describes the table instead of per-layer installers. The build setup also has to link the app-side code into these tools if it doesn't already, which still needs a look. Any other caller of the removed layer installers has to move to velarimInstallServices.

For testing, I want to run a few representative commands, such as pictures, icon, look and one of the build commands like data or quiz, on existing inputs. Their outputs should be byte-identical to what the tool wrote before. A malformed description should still print its message on stderr and exit with status 1. A check that an image or font read from notation comes back as the display's object type, and not a generic value, would pin down that the value rows really are installed.